The `check` command of the CLI prints a single Nagios-style line with a plugin exit status. That suits Nagios-like monitors but not a Prometheus setup. We want node_exporter's textfile collector to pick up a station's run state by running `check --format prometheus > file.prom`. In that mode the output should describe the station's newest run, or the one named with --run. It should use the limits that run recorded, or those from --settings when given, and be written in the Prometheus text format. When the state can't be determined, the output should still be valid for the collector, and the exit status should be UNKNOWN (3).

Today `CheckCommand::answer` opens the journal on a worker thread inside a packaged_task and hands it to `MonitoringCheck::run`. If the answer arrives within the timeout, it prints `result.line` followed by `Qt::endl` and returns `result.exitCode()`. That covers exactly one output shape: one line and a plugin status. The format option already reaches the command through `m_options.format`, but nothing reads it, so a Prometheus user gets nothing usable.

I'll check `m_options.format` against "prometheus" before creating the task and capture the result in the lambda. The journal is then opened and read on the same worker thread, and the same timeout applies whichever format is asked for. On the Prometheus path a new static `metrics` function builds the answer instead of `MonitoringCheck::run`. It picks the run: `lastRunIdOfStation(request.station)` when `runText` is empty, otherwise `runText.toLongLong()`. It fetches that run's recorded settings text with `runSettings`, and when `request.settings` is null it turns that text into limits through `MonitoringSettings::fromSettingsText`. `PrometheusMetrics::fromJournal` fills in a station and `PrometheusMetrics::format` renders it. I keep the journal reading and the text rendering separate so the formatter can be tested without a journal.

Errors need care. An earlier `problem` from opening the journal takes priority over anything found later. If `runSettings` fails, I use the journal's `errorString`, or a "run not in journal" message when that string is empty. A non-positive run id means either the station has no runs yet, or `--run` was given but was not a positive number, since `toLongLong` yields 0 when it cannot parse. A null journal falls straight through to the failure path. Every failure becomes an Unknown result whose text is "# " plus `MonitoringCheck::unknown(error).line` and a newline. Because it is a comment, the .prom file stays parseable and the exit status is still 3.

The output side differs as well. The Prometheus text is multi-line and already ends with its own newline, so on that path I write `result.line` as is, flush, and return the exit code, with no extra `Qt::endl`. The timeout branch before `reader.join()` is unchanged, so what it prints in Prometheus mode still needs checking. The header comment describing the command should mention `--format prometheus`. Tests should cover four things. First, a normal run gives exit 0 and the formatter's text verbatim. Second, --settings overrides the recorded limits. Third, a missing run, a non-numeric --run and a station with no runs each give a single "# " comment line with status 3. Fourth, the output has no doubled trailing newline.